When Python code asks for chart image bytes or saves a chart with an invalid scale, the scale is checked only after the interpreter lock has been released. The check should run while the lock is held, so a bad scale raises a normal Python error rather than misbehaving.

In both PictureOf and SaveChart, CheckedScale(scale) is evaluated as an argument inside the block guarded by py::gil_scoped_release, that is, while the GIL is not held. CheckedScale probably rejects bad values by throwing a pybind11 exception or otherwise touching Python state. Doing that without the GIL is not allowed, and at best it depends on how unwinding interacts with the release guard. The fix is to validate first, assigning the result back to scale before the release block, and pass the plain double to chart.Bytes and chart.Save. The release block then holds only pure C++ work. PixelsOf probably deserves the same check. I also tidy the includes: I drop <cstring> and <filesystem>, which I believe are no longer used, and add <cstdlib>. Both assumptions still need confirming with a build.

Tests should call the bytes and save paths with invalid scales such as zero, negative or NaN. Each should raise the expected Python exception cleanly, produce no output file, and not crash. A valid scale should still return the same bytes and written paths as before.